A control's exit handler currently fires whenever keyboard focus leaves it for another control of the program. That is focus bookkeeping, not the "left as the window's active control" meaning that exit handlers need. Exits should follow the window's active control. When a handler is stopped by an error, that should count as refusing the value the exit found.

Right now the comment on bindExit promises that the handler runs when focus leaves the widget for another control of the program, before the move returns. The memo implements this in focusOutEvent by asking detail::fieldWasLeft about the focus event. That ties exit to raw focus changes. The real notion is the window's active control, which the new activecontrol.h tracks. So Memo will call followActiveControls, report user edits through noteEdited only while it has focus, and emit exited from customEvent on an ExitEvent.

In this header I only need to restate the contracts. bindExit now means "left as its window's active control". runGuarded returning false also counts as refusing the value an exit in progress found, so a failing handler can stop the move. Other controls and the implementation of bindExit probably need the same switch, and I still need to check them. Tests should pin down two things: a programmatic text change on an unfocused memo doesn't count as an edit, and an exception in an exit handler refuses the exit.